The Windows picture I/O code trips clang-tidy's performance-no-int-to-ptr check in identify_file. There, the integer from _get_osfhandle is cast to a HANDLE. The project wants a clean clang-tidy run without changing behaviour, so the warning should be handled deliberately, with a stated reason.

identify_file takes the descriptor of a FILE, asks _get_osfhandle for the OS handle, and reinterpret_casts that integer to HANDLE. It then passes the handle to GetFileInformationByHandle. If that call fails, it treats the stream as a console or pipe. clang-tidy flags the integer-to-pointer cast. Here the cast is unavoidable, because the C runtime returns handles as intptr_t. No API gives a HANDLE directly from a descriptor, so I can't rewrite the cast away. A NOLINTNEXTLINE naming performance-no-int-to-ptr, with a short reason, is the honest fix. I'll also spell the local as auto *const, since the readability checks probably want the pointer made explicit.

Other files are being tidied alongside this. Fixture helpers become static, a long string concatenation is split, and option parsing is broken into smaller functions. Behaviour here doesn't change, so the existing tests that compare files by identity should keep passing. No new test is needed.